In the simulated device library, the reserved index -3 always resolves to the first present family board on the bench. If that board is unplugged, -3 quietly starts naming another board the caller never chose. Queries and configuration then go to the wrong hardware. Instead, -3 should keep the board it first named, answer "no device" while that board is gone, and name it again once it returns. A new or reloaded bench should start fresh.

Today `Resolve` is const and stateless. For the reserved index it scans `bench_.boards` and returns the first board that is present and has a family product ID. When the bench file marks that board absent, the next call finds a later family board, so -3 moves silently. The fix is to remember the first answer in a new member and make `Resolve` non-const so it can set that member. Once the board is remembered, I check only its `present` flag. I also drop the `reservedAnswers` comment's "first family board" wording.

Clearing the member has to happen wherever every board is reset: in the constructor, `SetBench` and `ReloadBenchFile`. I'll put that loop together with the reset in one place. A file change picked up while following the file must not clear it, or the pinning would be lost. The test should check these cases: with boards at 2 and 4, unplugging 2 gives `kStatusNoDevice` and board 4 sees no calls; replugging 2 brings it back; `SetBench` without board 2 lands on board 4.